The test that checks the secure store's first read does not wait on the UI thread is flaky. It counts the keyring's open Secret Service sessions before the read and expects exactly one more afterwards. Sessions left open by earlier processes, such as other test runs or other clients on the bus, can close while the test waits. When that happens the total stays the same or drops, and the test times out or fails even though the store opened its session correctly. The check should depend only on sessions that appeared after the test started.

Today acikOturumlar introspects /org/freedesktop/secrets/session on the session bus with a blocking call. It counts the `<node name="...">` entries in the reply and returns -1 when there is no usable reply. The test records that count, starts a read through varsayilanGuvenliDepo, and pumps events once. It then polls every 5 ms, for up to 30 seconds, until the count differs from the starting value. After that it expects the count to be exactly one higher, both right away and again after the two reads complete.

A bare count can't tell whose session is whose. If a session from an earlier process closes in the same window as ours opening, the total stays at `once`. The loop keeps spinning until the deadline and the assertion fails. If one closes afterwards, the final `once + 1` check fails instead. The keyring is shared, so the test can't assume nobody else touches it.

I'll have acikOturumlar return the set of node names, or std::nullopt when the keyring doesn't answer. That replaces the -1 sentinel and keeps "no keyring" separate from "no sessions". I capture the name in the regex and collect every globalMatch into a QSet<QString>. A small helper yeniOturumlar takes the starting set and returns the current set minus it, falling back to an empty set if the later introspection fails. Closures of old sessions then cannot affect the result, because we only look at names absent from the start. I considered snapshotting the set and comparing counts, but that brings the same problem back.

Edge cases: a transient introspection failure mid-loop now reads as "no new sessions". The loop simply keeps polling rather than comparing against -1. Another client could open a session during the window, which would make the count 2. That would be a real ambiguity, and I leave it failing rather than hiding it. Node names are probably reused rarely enough that a new session won't carry an old name. The ASSERT becomes ASSERT_TRUE on the optional, with the same message. I need `<QSet>`; QRegularExpression is already included.

The test should pin down two things. First, the pending first read opens exactly one new session before it completes, without the UI thread driving it. Second, completing that read and doing a second read still leaves exactly one new session, so no extra session is opened. This holds regardless of what earlier processes do with theirs.